The occupant registry dialog keeps its decisions locked inside the widget code. It counts lots for the summary line (complete, pending, unregistered, vacant, REURB-S/E), filters the table by search text and builds the CPF valid/invalid badge, and none of this can be tested without building the whole dialog. It also keeps its own pt-BR locale and writes its remembered layer through a private settings key, while the other REURB tools do the same things their own way. The dialog should behave exactly as it does now, but that logic should be shared and testable on its own.

Today `atualizarResumo` walks `e.lotes`, looks each lot up with `fichaDe` and sorts it into one bucket. A lot is "não cadastrados" if `Reurb::vazio`, vacant if `situacao` starts with the exact text "Lote vago", pending if `Reurb::pendencias` is non-empty, and complete otherwise. It also tallies the REURB-S/E modality and builds the HTML summary inline. `seloCpf` is a file-local helper. The search filter is an inline condition in `preencherTabela`. The state carries its own `br` locale, used for the dialog locale and the area column, and `trocarCamada` writes through `morvaneSettings()` with a `Reurb::kChaveCamadaLotes` string. Each of these is correct, but none can be reached from a test. The same patterns are repeated in the other REURB tools: the pieces tool has its own locale and `lembrado` helper, and the lot memorials have their own locale and key constants.

I want to split the counting from the formatting. The counting belongs next to the other occupant rules, so I'll call `Reurb::contarCadastro` with the lot keys, the cadastro map and the config from the screen. It depends on nothing that has widgets. The text goes into `MorvaneFerramentas::resumoDoCadastro(int, ContagemCadastro)`, and `seloCpf` and a `loteNaBusca(chave, titular, busca)` predicate sit in the same namespace at the end of the file, declared in a header this file now includes. With that split, a test can check a count from plain data and the exact summary string from a plain struct. I prefer this to making the dialog testable as a whole, because the decisions are small and pure while the dialog needs a host and a drawing.

The vacant rule needs care. The summary and `situacaoDoLote` both test the case-sensitive prefix, while `pendencias` folds case and accents. The counting must keep the case-sensitive test: the old comment in `situacaoDoLote` says a hand-typed "lote vago" does not count. So `contarCadastro` uses `Reurb::loteVago`, which is strictly a prefix on `kLoteVago`. `pendencias` uses the folded variant, and only to skip a vacant lot early. The behaviour doesn't change, but both rules now have a name. For the same reason I pass `Qt::CaseSensitive` to the shared `camadaDeLotes` and ask the shared `camadasDePoligonos` for the `SemMapa` filter. I still need to check that this filter lists the same layers the old `Reurb::camadasDePoligonos` did.

Other edge cases should survive the move. An empty search matches every lot. The search matches the key or the holder's name, ignoring case. A blank or all-space CPF gives an empty badge, not "inválido". A lot with no entry in the cadastro map counts as não cadastrado, through the shared empty `Ocupante`. I'm assuming `e.cadastro` is the same map `fichaDe` reads, so the counts can't drift, but I should confirm that.

Also to change: the `br` member of the state should probably go, with `TextoBr::br()` and `TextoBr::numero(area, 2)` taking its place so "1.621,00" comes from one place. The layer write moves to `Configuracoes::gravar(Configuracoes::kCamadaLotes, …)`. That key must keep the same stored string, or users lose the remembered layer. The pieces tool and the memorials move to `Configuracoes`, `TextoBr` and the shared helpers as well, and `Reurb::normal` can delegate to `TextoBr::dobrar`.

Tests should pin down several things. `contarCadastro` needs a mix of lots: no entry, a "Lote vago" entry, a lowercase "lote vago" entry (which must not count as vacant), one with a pending item, a complete one, and both modalities. `resumoDoCadastro` should produce exactly the current HTML. `loteNaBusca` should be checked with an empty search, a case-different key and a match on the holder only. `seloCpf` should be checked with blank, valid and invalid input.